While a report is prepared, each plain memo view sets the report's Self twice: once in BeforePrint and again in its GetData right after. When nothing reads Self between those calls, the first setting is wasted work. Self should be set only once in that case. Self must still be the view being printed inside a BeforePrint handler, and after a band it must still be the band's last view, even when that view is hidden or reads its data later.

Today TfrxView::BeforePrint keeps the tag and hyperlink text and then calls ReportSetSelfValue(this) on PrintReport(). TfrxView::GetData binds the data set and does the same call again. Only the engine, in Stretch, knows whether GetData follows BeforePrint with nothing in between that could read Self. So I let the engine mark the view through a small setter in the header. BeforePrint then consumes that mark with std::exchange and skips setting Self. Checking inside the view alone would not work, because it cannot know when GetData will come.

The engine marks a view only when all of these hold: the report has no OnBeforePrint handler, the view has plain bounds, the container and the view are both visible, and the view is processed at paDefault. A hidden view, or one processed later, may not reach GetData right away, so BeforePrint must still set Self for it. GetData also clears the mark, so a stale mark cannot make a later BeforePrint skip. A parameterised test should pin down three things: inside a handler, Self is each memo itself; after the band, Self is Memo3 in every case; and this holds when Memo3 is hidden or processed at paReportFinished.